The language server's didChange handling only accepts whole-text changes and takes the last entry's text. A client that sends ranged edits anyway ends up with a corrupted document. Such edits should be applied in order, with character positions counted in UTF-16 units as LSP defines them, so the server's copy of the document matches the editor's.

Right now the didChange branch of answer calls openOrChange with changes.back().at("text"). That is correct only when every entry is a full replacement, which is the sync kind the server asks for. A client that ignores that request and sends a range plus a fragment leaves the document as just that fragment. I will keep a running copy of d.bytes and walk through contentChanges in order. An entry with no range replaces the whole text. An entry with a range is resolved against the current text using makeText and placeOf, so the UTF-16 character becomes a code-point offset. I splice the code points and re-encode. I clamp `to` to at least `from` so a reversed range cannot break anything. I rebuild the Text after every change because each range refers to the state left by the change before it.

The test reuses the open document whose first line begins with two emoji, each of which takes two UTF-16 units. It sends two ranged edits in one message. The first replaces characters 5–10 on line 0 with "если", which proves the positions are counted in UTF-16. The second inserts at the start of line 1, which proves a second ranged edit in the same message is applied too. The test checks the stored bytes exactly.